Rival turn order, the rival block list, the monthly block pass and a maker's model list all get their order from the standard library's stable sort. We want this ordering, ties included, to come from the project's own code, so that a seed replays the same city and catalogue on every platform and toolchain.

Tenkaichou::Katsudou sorts each rival's Initiative by descending priority and then the block list by descending population. Both use std::stable_sort, and so do RunBlockPass and newModel. The tie rules matter to the game. The monthly pass comment says equal blocks keep their row-by-row order on every platform, and newModel picks a free slot from the sorted models. I want one shared set of helpers in base/stable_sort.h so we stop depending on the library's algorithm and its temporary buffer. There are two forms. insertionSortStable takes an iterator range and suits small full ranges like order and maker.models. stableSortPrefix sorts only the first count entries of a container such as list. Every comparator stays exactly as it is.

The helper must keep equal elements in their input order. It must handle count being 0 or 1 and count reaching the container's size. It must not touch anything past count. Tests should pin these down: ties in priority or population keep insertion order, entries beyond the prefix stay unchanged, and a fixed seed gives the same order as before. The same helpers could replace std::stable_sort elsewhere too, which still needs a look.